The assembly generator produces noticeably more library symbols than the shape asks for, so a shape's symbol count does not match what the timing tests actually exercise. The total across all libraries should land close to the requested number of symbols. That way the pruning timings, with and without plugin removal and against the literal oracle, reflect the intended workload.

Today MakeLibraries sets per_library to shape.symbols divided by shape.libraries, with a floor of 2. It then gives each generated library its Init and Free/End symbols plus 1 + Pick(rng, 2 * per_library) extra functions. That overshoots in three ways. The two start-up and clean-up symbols come on top of the share. The random count centres slightly above per_library. And the fixed plugin libraries added earlier use up library slots but their symbols are never subtracted from the budget.

I will first count the symbols already held by the fixed libraries. The remainder gets divided over only the libraries still to be generated, guarded so a shape with no room left cannot divide by zero. Two comes off each share for the Init and Free/End pair, with a floor of 1. Narrowing the random bound to 2 * per_library - 1 centres the extra count on per_library, probably meaning 0-based draws below the bound. A tiny shape then still gets at least one extra function per library rather than a negative count. A test should check that a generated assembly's symbol total stays near shape.symbols, for example the 3000-symbol, 80-library shape.